Socket addresses can be read from text but cannot be written back as text, for example in logs, messages or files. I want a single canonical written form that always parses back to the same address: bracketed IPv6 with lowercase hex and a compressed run of zeros, IPv4-mapped addresses in dotted form, the numeric zone kept, and the port. Identical addresses should then always print identically.

Today parse_socket_address accepts only numeric forms, such as dotted IPv4 with a port and bracketed IPv6 with an optional numeric zone. It refuses names like localhost. Nothing turns a parsed address back into text in a fixed way. I will write the formatting by hand rather than rely on the system's address-to-text call. That call's handling of zero runs, mapped IPv4 and zones probably varies by platform, and the Windows build pulls in its own header set. A hand-written formatter gives every build the same bytes.

Several edge cases need care. The longest run of zero groups is compressed, so 1:0:0:2:0:0:0:3 becomes 1:0:0:2::3. When two runs are equally long, the first one wins, so 1:0:0:2:0:0:3:4 becomes 1::2:0:0:3:4. Eight nonzero groups stay as they are, and all zeros becomes ::. Hex is lowercase, and the %3 zone is kept. ::ffff:127.0.0.1 keeps its dotted tail. Ports 0 and 65535 are printed as plain numbers. The test checks the exact output text and then parses that text again to compare it with the first result. That comparison needs equality on the parsed address type, which I should check exists.